The FileBrowser test for a matrix that fails to load is fragile. It lets the host play a fixed 40 blocks and hopes the switch to the good matrix has finished by then. It also checks the playing matrix only by file path. The test should wait until the change has really finished, then confirm that the very same filter instance is still playing after the bad load.

Right now the test calls play once with 40 blocks and assumes convolver.changeInProgress() has cleared by then. Whether that holds depends on how long the change takes, so a slower or differently sized swap could leave "good" not yet active, and the later assertions would fail for the wrong reason. I'd rather poll: play 4 blocks at a time while changeInProgress() is true, up to 50 rounds, then ASSERT_FALSE on it. That turns a timing guess into an explicit precondition with a bounded wait.

The second weakness is that after selecting bad.wav the test compares only filePath. A reload of the same file would pass that check even if a new filter had replaced the playing one. So I capture active->id right after the switch settles and expect activeFilter()->id to equal it after pumping. I also compare gNeedsGuiUpdate against that saved id instead of re-reading activeFilter(), so the GUI-refresh check points at the matrix that was playing before. The alert expectations stay as they are.